When the disk is slower than the network, a download piles up in memory with no limit. Every read also allocates a fresh buffer. A large dirty backlog then makes the final flush before the rename slow. Memory use should stay bounded and data should reach the disk steadily.

Right now takeData reads up to kReadPiece per loop into a newly allocated QByteArray and writes it with writeAll. The reply has no read buffer limit, so Qt keeps accepting data however slowly we write it out. Nothing asks the kernel to write back until the flush before the rename, which then has the whole file to push. I'll cap the reply's read buffer at kReadPiece so the server waits on us. I'll also read into a member vector, piece_, that lives between reads, because a fresh megabyte on every read costs page faults. Every kWriteBackStep bytes, startWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it the way fsync would.

writtenBack_ has to reset in run, alongside outcome_. If read returns zero or less, the loop should break rather than spin. The tests should check two things: received bytes still match the file contents, and the TooLarge and WriteFailed paths behave as before.